When an input data file has both a value the analysis refuses and damage further down (a word that is no number, or a file that ends early), the error reported is the damage, not the earlier refused value. The first problem in file order should be named. For example, a bad load-transfer method code in record 7 should still be reported when the file is cut short in the soil points. Also, outside the desktop program's tables, an unknown soil-type code should be reported by the value checks in its place in the file, not by the reader.

Today the project is read in two passes. read_project_records goes through the whole file for well-formedness only, and parse_input_data and read_project then call check_input_values over the finished records and their lines. Any FormatError from the reader therefore wins, wherever it sits. A refused value in record 7 never surfaces if row data later holds an "x" or the file stops in the soil points. The CPT path has the same order through check_cpt_values.

I want the value checks to run as the reading goes. I'll give the reader an optional observer. ProjectReader calls a small done() helper as soon as each record's values after the text records are in out_, before the next record is begun. The observer gets the partial ReadResult, the record's place, and any count the record announces. An observer may throw, which stops the reading at that record. InputValueChecks becomes that observer, and the callers pass it instead of checking afterwards. Another option is to catch the FormatError, re-check what was read so far, and choose between the two errors. That needs the partial records out of a failed read and a rule for ordering two errors. Checking in place gets the order for free. The observer defaults to nullptr, so callers that only want well-formedness keep working.

Counts need care. read_count reads the integer and at once refuses a count the rest of the file cannot hold when it breaks a table limit or in the desktop program's reading, which is itself a damage further down. So I'll split it. The caller reads the integer and reports the record with that count, so the value checks can refuse a count over a table limit first. Only then does check_count judge the count against the file. The same holds for the section table, and for the CPT header before its rows. For the t-z print record, the depth count is read only when the flag is 1, and it is 0 otherwise.

Soil points span two lines, and each line is its own record. The observer must see the first line's values before the second line is read. So the point is pushed after the first line, and the second line is filled through a reference to back(). done() only reads out_, so that reference stays valid. The soil-type code is the other ordering case. Today any code other than 1 or 2 is a reader failure. I'll keep that failure only for the desktop tables, where the code decides what the values mean. Otherwise I'll store 0, which no file code uses, and let the value checks name it in order. The header comment of read_project_records should say this. A soil point with code 0 then has is_sand() false, which only matters for the desktop blow-count check, and that path already refused the code.

A few small points. In the else branch of read(), the comma expression that resets the critical-depth fields becomes two plain statements. begin() no longer needs title_of. The comment in section_table should name check_count. first_line() gets a comment saying it is the record's line only after the first value.

The test should read real text through the observer. The full text should name record 7. The same text with a non-number near the end should still name record 7, and so should the text cut short inside the soil points. Once record 7 is fixed, the soil point 2 friction angle should be named on line 12, as record 10.